The netplay views stop short of the lobby room. Entering a lobby shows only a placeholder with the room's name and status. Hosting a room and automatch have no modals, and a prepared match is never taken. Players need a working room with its footer, a host dialog and an automatch prompt, so that a netplay match can actually start.

Today np_draw_modals draws, in order, the player name, network settings, join lobby, join direct, moderation and report modals. Its comment says that hosting and automatch are left for later. The room view is draw_netplay_room_placeholder. np_try_launch does nothing, so the provider keeps offering a prepared match that nobody takes. The lobby work in netplay/lobby.h is now meant to supply the room, its footer, the host modal and the automatch modal. In this file I include that header and draw the host modal after network settings and the automatch modal after join direct. That follows the frame order the comment already gives. The lobby entry points take a pointer to the theme, not a reference, so I pass &theme.

Elsewhere, view 7 has to draw the lobby and its footer. The placeholder and np_try_launch go away. The view-size combo is exported as np_view_size_combo so the room can reuse it. The model gains fields for room chat, settings and the match popup. A test should pin down that a prepared match is taken once. Without a ROM selected, the launch is refused, but commit_launch is still called exactly once, so the provider drops the session. The status then reads "Cannot start: select your ROM first."